Some statements in the code still put a single-statement if or for body on the same line as its condition, such as the early returns in the mux unit queue push and pop, the ring size check on reset, and the ring unroll loop. Other code in the project puts such bodies on their own indented line. I want one consistent layout across the project so that diffs stay small and formatting tools stop reporting these spots. Behaviour must not change.

In this file, MuxQueuePush, MuxQueuePop, MuxBufferReset and the growth step in MuxBufferQueue each have a guard or loop whose one-statement body sits on the same line as the condition. The logic itself is fine. Push refuses when count equals kMuxUnitQueueSize, pop refuses when count is zero, reset reallocates the ring only when it is smaller than kStartEntries, and the unroll copies count entries from head, wrapping modulo the old ring size. These lines simply break the layout used elsewhere, which is a braceless body on its own indented line. The same pattern appears in other sources and tests, such as the fuzzers, the benchmark loop and the test helpers, and a few places also have differently padded trailing comments or unwrapped initialiser lists. I'll reformat all of them in the same pass so the tree is uniformly formatted.

I'll only change line breaks and spacing and won't add braces, because the surrounding code leaves single statements unbraced and braces would add noise. Each conditional and loop must keep exactly the same body and condition, so no comparison or bound can shift while I move text. There is nothing new to test. The existing queue, buffer and decoding tests should still pass unchanged, and that shows the reformat left behaviour intact.